The array window offers Find tables and the save and copy buttons even when no array is on display, and pressing them does nothing and says nothing. When a table search finds no tables, the window's warning area still shows the usual hint instead of saying that nothing was found. Keypad "+" and "−" step through boxes in the main window but do nothing here. The window should disable what cannot work, report an empty search, and step boxes the same way.

Today reloadArray has two exits. When there is no array it clears the grid and the start fields, then calls showWarning and showReadout. Otherwise it sets the grid and marks, then calls showWarning. Neither exit touches the search panel or m_exports, so they stay enabled whatever is on display. I'll add one helper that keys both off m_shown.has_value() and call it from both exits before showWarning. I'll also disable m_exports in createControls so the window doesn't start out enabled before the first reload. The panel now keeps the whole last TableSearch rather than just its candidates, and its hint changes to the "found no tables" text once a finished search finds nothing. Because showWarning appends that hint, the window has to redraw its warning when the hint changes. So I'll connect the panel's hintChanged signal to showWarning rather than poll.

For stepping, I'll create one QShortcut per direction that requires Qt::KeypadModifier. That way a plain "+" or "-" typed into a hex field still reaches the field. The handler only acts when m_form->loaded() is true and the target box lies in [0, kBoxCount), so steps past either end are ignored. Tests should cover these cases. With no array, Find and the exports are disabled, and they become enabled after an array loads. Keypad+ on the last box and keypad− on box 0 do nothing, as does either key when nothing is loaded. A non-keypad "+" still types into a hex field. A search with no candidates replaces the hint in the warning.